The fixture HTTP server source used by the tests does not follow the project's formatting conventions, and neither do several neighbouring files. The problems are one-line case labels in the status-reason switch, constructor initialiser lists crammed onto the signature line, and braced initialisers with no inner spaces. This makes the code inconsistent with the rest of the tree. It also means a run of the formatter produces noisy churn in unrelated changes. Bring the file in line with the shared style with no change in behaviour, so that future edits show only real changes.

The file is a small test-side HTTP fixture server. It has a `reason` helper that maps a status code to its reason phrase. It also has a helper, `fixtureQueryItems`, that splits a decoded query into name/value pairs, and the `FixtureServer` class. That class registers routes, accepts connections through a `QTcpServer`, and parses incoming requests in `readFrom`. All of that logic is fine. What is off is its layout. Every case in `reason` sits on one line with its return. The constructor puts `QObject(parent)` and `server_(...)` on the signature line. Braced initialisers such as `{part, QString()}`, `Route{method, ...}` and `{name, value}` are written tight, without inner spaces.

The project's formatter configuration probably expects a different layout in three places. It wants case bodies on their own line. It wants constructor initialisers broken before the colon and before each comma, in leading-comma style. It wants spaces inside braced init lists, so `Route { ... }` gets a space before the brace. The companion files I am touching get the same treatment. One is the OAuth callback, whose constructor gains leading-comma initialisers. Another is the network-reply fixture, whose continuation parameters get aligned under the opening parenthesis. The third is a delegate test, where long `route` calls get wrapped and include ordering gets fixed by moving `platform/Autostart.h` into alphabetical position. So this is a tree-wide formatter pass, and this file is one slice of it.

I am not going to hand-edit towards some approximation of the style. I'd rather let the configured formatter produce the output, so that the result is exactly what a later formatter run would leave untouched. A partial, hand-tuned job would just reappear as churn the next time someone formats the file. I am also not going to take the chance to restructure anything. A lookup table in place of the switch might look tempting, but that is a behavioural refactor and does not belong in a formatting change.

The main risk is that something semantic slips in. In `reason`, every status still returns the same byte string, and the default still returns "Status". Only the line breaks move. In `fixtureQueryItems`, the ternary that substitutes `QStringLiteral("")` for a null `mid` result has to survive unchanged, because it is what distinguishes "name=" from plain "name". The two `route` overloads must keep their `removeIf` predicates and the order of the `Route` members: method, path, optional query, handler. The constructor initialisation order still matches declaration order; only the line breaks change. In the OAuth file, the reply-building concatenation is only re-wrapped. I need to check that adjacent string literals still concatenate the same way, so the headers and body come out byte-identical.

Nothing else needs to change. No APIs, headers or call sites are affected, and the include move in the delegate test is only a reordering. Before finishing, I still need to confirm that the formatter config is the one actually checked in, and that no other files in the tree are left unformatted that the pass should also cover.

No new test is warranted, since behaviour is meant to be identical. The existing suites that drive `FixtureServer` are the check. These include the Stripe delegate test that routes `/v1/charges`, `/v1/refunds` and `/v1/subscriptions`, plus the OAuth callback tests. They should all pass unchanged after a rebuild. A formatter dry run in check mode over these files should then report no differences.